The per-part memory benchmark for the built tetrahedral mesh still reports an "edgeLists" entry by summing each edge's face and tetrahedron lists. The mesh is being slimmed so that edges no longer keep those lists; they are found from the vertices when read. The benchmark needs to follow so that it keeps building and its breakdown matches what the mesh really holds. The vertices' lists should be described as the only lists not stored in place, and "held" should still count the allocator's slack.

BM_TetMeshBytesByPart builds a mesh once and reports bytes per tetrahedron by part: the element records, the vertices' lists, the edges' lists, the mesh's element lists, the visible lists, the packed walk arrays, the boundary surface and the process's growth. The edge part loops over m.edges and adds pointerBytes of e->faces and e->tets. In the rest of the work, tetrahedra and faces stop holding their edges: Tet::edge, Tet::edges and TetFace::edges look them up through TetVert::edgeTo. updateVisibility no longer reads e->faces either; it marks edges from the visible faces. So the edge record probably loses its faces and tets lists too, and this loop would then read members that are gone.

I could keep the entry and report zero. But a row that is always zero is noise and makes a dropped list look like a measured one. It is cleaner to drop the edgeLists variable, its loop and its table row, and to change the header comment so it says why only the vertices' lists are counted outside the records. The vertex loop stays as it is: neighbors, edges, faces and tets are still held on TetVert, and edgeTo relies on neighbors and edges lining up by index.

I still need to check the rest of the table against what TetEdge now holds. The edgeRecords size comes from sizeof(TetEdge), so it will pick up the smaller record by itself. Nothing here tests exact numbers, so the check is that the benchmark builds and runs, and that the parts still add up to roughly the "held" growth, with the gap being allocator slack.